The tray menu's "Check for Updates…" item is always greyed out, so it does nothing. Users who click it get no answer, and the menu looks broken. Dovel does not update itself, and the item should say so. It should be enabled, and choosing it should show a notice reading "Dovel does not update itself." so users learn that updates arrive some other way.

Today the tray menu test expects four items in order: the checked "Keep server running in background" toggle, a separator, "Open Dovel", "Check for Updates…" with enabled false, and "Quit Dovel". The disabled entry is a dead end. I would rather keep the item and make it explain where updates come from than remove it, because users look for it there. The simplest honest answer is a small notice that is hidden by default, exposed on the tray object as updatesNotice, with its text set to "Dovel does not update itself." Choosing the menu item makes it visible. This avoids inventing an update check the app cannot do.

The tray's QML needs the notice object and the item's handler. The existing ordering test has to drop enabled false for that entry and is renamed to stop mentioning updates being off. A new test should pin several things: the updatesNotice property resolves to a real object, its text matches exactly, it starts hidden, and it becomes visible only after choose("Check for Updates…") runs.